The nearby-beacons search caption is unreliable. When the list is cleared for a new search, or the search fails because the database has gone missing, the caption can still show the count from the previous list. It should be blank whenever no list stands behind it. Large searches also need to hold up: thousands of matching beacons must all reach the list, and the caption must show the whole count without clipping. That includes the largest count a database can produce, so users can trust what the caption says.

The existing test for a search after ndb.dat is removed only clicks cmdNearby first in the byUpdate case. So the non-update case never has a filled list or a count on lblSearch before the failure, and nothing checks the caption at all. I want both cases to start from a real result. I click cmdNearby unconditionally and check that the caption reads "Search returned 1 beacons.". After the database is removed and the second search fails, I assert that lblSearch trims to empty, because a count for a list that no longer exists is misleading.

The fix on the form side is to blank the caption as soon as cmdNearby_Click clears the list. I set it to a single space rather than an empty string, probably so the label keeps its height. That is why the test compares the trimmed text. FindNearbyBeacons currently adds lines one at a time and calls letEventsRun after each. With thousands of results that is slow, and it leaves the window responsive partway through a rebuild. I would rather build the whole result without running events and fill the list in one step. Setting uniform item sizes on lstNearbyBeacons keeps that cheap.

For the new test I generate beacons a few minutes from kCentre. Each has its own coordinates, built from the loop index, so that no generated beacon shares the centre's place and gets dropped. I parametrise it with 17 and 7088. The small case covers ordinary use. The large one shows that every line arrives: the list count equals found, and the last line starts with three spaces and the last ident, meaning it is unlogged and comes last.

The caption checks pin down its exact text and that the label is visible. They also check that the label's right edge lies inside the central widget, and that both this caption and "Search returned 32767 beacons." fit the label's contents width in its own font. The larger-font case probably belongs to the window's fit test, so I note that in a comment rather than repeat it here.